One print test switches back to the real print dialog by calling the global SetPrintDialogScript({}) directly, going around the fixture's own hook for that dialog. The fixture's idea of which script is installed can then drift from the real state. Tests should restore the real dialog through the fixture so installing and restoring stay in one place.

PrintTest already keeps its dialog scripts in members. saveDialog_.replace installs the save-as answer, and printDialog_ is used the same way for the print dialog. In WhatIsAskedWhileSheetsPrintWaitsForThePrintRunOrIsRefused, the end of the loop body calls SetPrintDialogScript({}) instead. That sets the global hook behind printDialog_'s back. Whatever printDialog_ restores or replaces afterwards, probably at the next replace or at teardown, then works from a state it did not set. Other tests are moving their hand-written restore code, the Unscripted destructor and the saved "previous" file-dialog handler, over to ScopedHook, so this direct call stands out.

I will add a small fixture helper, NoDialogScript, that calls printDialog_.replace({}), and use it at that spot. A helper with a plain name reads better in the test than a bare replace with empty braces, and it keeps every change to the print hook going through the member. The test's behaviour should not change: the dialog script is cleared before form.reset() as before. I should still search for any other direct SetPrintDialogScript calls inside PrintTest.